A WAD should count as the same WAD whatever the letter case of its name, but the manager still looks up its per-WAD file by the exact spelling it is given. So on a case-sensitive filesystem, "alpha" misses "Alpha.toml", and a write could even create a second file. Edits also go ahead on top of a commit or removal that was cut short, and a later recovery can then put an old file back over text the user was told was saved. Loading, saving and field changes should find the one file in any case. Before changing anything, they should finish or undo what was cut short. When that fails, or shows the WAD is gone, they should say why and change nothing.

Right now `LoadConfig` reads `paths_.WADFile(name)` directly, and `CheckCataloged` checks that same exact path. `SaveConfig` builds its path from the name too, compares the parsed `name` with the given name, and takes `wads::LockWAD` before it writes. None of these steps knows which spelling the library actually holds. On Windows the filesystem hides this, which is why the layout test carried a `_WIN32` split where "ZETA" only resolved there. On other systems "ZETA" fails, and a save under a new spelling fails the exact-path check in `CheckCataloged`.

The second problem is ordering. A commit of the WAD that was killed part way leaves a journal, and a removal that was cut short leaves a removal folder. If the editor's save or a warp change lands before that is mended, a later recovery that undoes the commit restores the per-WAD file the commit replaced, over the user's confirmed text. The catalog recovery test spells this out for kills at each step, so every writer has to mend first while holding the lock.

I'll resolve the name through the catalog's lookup, `wads::FindWADFile`, in `CheckCataloged` and `LoadConfig`. In `SaveConfig` I'll take `wads::LockToChange` in place of the bare lock. It gives me the library's spelling, and it finishes or undoes whatever change was cut short before I touch the file. I could lean on the filesystem or lower-case every name instead, but that would either keep the platform split or rename files that users already have. Recovering only at program start doesn't help, because the cut-short change may belong to another running copy.

The name check in `SaveConfig` must now compare against the library's spelling and quote it in the message. Text naming "alpha" for the file of "Alpha" is still a rename and is refused. The mkdir should create the WADs folder itself, not the parent of an exact-case path.

The mending step also has cases to report. If a removal was begun and gets finished, the WAD is gone, and the change has to say so and leave neither the file nor a state entry behind. If the commit journal is damaged, it is reported once and set aside, the error ends with "nothing was changed: try again", and the next attempt succeeds. If the WADs' data folder cannot be listed, the change fails because the cut-short change can be neither finished nor undone. In every other failing case the per-WAD file must stay byte for byte as it was. The warp and status-bar setters probably go through the same lock, but that still needs a look.

The tests should catalog "Alpha" and then, for "alpha" and "ALPHA", run SetWarp, SetStatusBar, LoadConfig and SaveConfig. They should check that each one reads and writes `config/wads/Alpha.toml`, that a rename to the other spelling is refused with the exact message, and that only "Alpha.toml" exists at the end. A table-driven test should build a removal folder, a garbage `.sunlust.commit`, or an unreadable folder through `base::FaultFS`, for both the editor's save and SetWarp. It should check the error prefix, that nothing changed, and, where the journal was damaged, that a retry goes ahead. The layout test drops its platform split and expects "zeta" for both "ZETA" and "Zeta".